The shrink-to-fit label measures its one-line text twice, once for the size hint and again when it computes the fit for painting. A page full of these labels pays that cost on every layout. The measurement should be done once and reused. The label must also stay correct when it moves to another screen or its style changes.

Right now sizeHint() walks the lines and takes each one's horizontalAdvance to find the widest. Then currentFit() calls fit(), and for a single line with no newline, fit() measures the whole text again with QFontMetricsF. The two measurements are of the same text in the same font. I'll have sizeHint() keep the width in a mutable member, holding it only when there is exactly one line and storing -1 otherwise. Then fit() can take an optional known width, where -1 means measure it. The public fit() signature stays the same and forwards to a private static variant. currentFit() calls sizeHint() first so the cached value exists.

The risk is a stale width. textChanged() probably invalidates the size hint, and already runs on FontChange. A screen change can alter the metrics, so I'll also handle StyleChange and, by overriding event(), ScreenChangeInternal. A test should check that painting a single-line label after a font or screen change uses the new width, and that multi-line text still gets measured.